The folder tree's source file also wires up the audio player. The handling for both Wave objects finishing playback, the slider timer, and the cSlider mouse and change signals are all connected from the same function that sets up the tree's right-click, label-edit and drop handling. The player's toolbar connections live in a different file. Anyone reading or changing the player has to look in two places, and the tree file pulls in includes it has no use for. The player's signal connections should all sit with the rest of the player code. The tree file should only deal with tree events.

Right now wireTreeAndPlayer does two unrelated jobs. First it connects the TrellisTreeView signals: NodeRightClick, LabelEditText, the drop handling with kCallsDragFormat, and a DragLeaveWatcher on the viewport. Then, in the same function, it connects Wave1_'s PlayEnded to Wave1_PlayEnded. It connects Wave2's PlayEnded to a lambda that takes pendingGreeting_ with std::exchange and plays it on globals_.gnSoundDevice if it is not empty. It connects tmSlider's timeout to tmSlider_Timer and the four cSlider1 signals. Separately, wirePlayerBars in the player's file connects tlbrPlayButtons and tlbrCmbPlayerGRTN. So the player's wiring is split in half, and the tree file includes cSlider.h, Wave.h, QTimer and <utility> only for that block.

I want to move the whole player block into the player file's function, rename that function to wirePlayer, and shrink this one to wireTree. I'll move the code as it is, including the deferred-greeting lambda. Its behaviour is subtle: a preview requested while another one is playing waits in pendingGreeting_. The exchange clears that slot before Play, so nothing is queued twice. I'll carry the comment over with it. Once the block is gone I'll drop the four includes. The remaining includes, QMimeData, QEvent, QCursor and <functional>, still serve the drop and drag code. I'll also update the file's header comment to say this file routes tree events and that drops live in frmMainDrops.cpp.

Ordering is the edge case. The header comment for wirePlayer will say it runs at the load, once the player's toolbars exist. The Wave, slider and timer connections used to happen wherever wireTreeAndPlayer was called, and that may have been earlier. I still need to check the call sites. Any call to wireTreeAndPlayer must become wireTree, and the call to wirePlayerBars must become wirePlayer. I also need to confirm that Wave1_, Wave2, tmSlider and cSlider1 already exist at that later point, and that nothing plays or ticks before then. The player file also needs the includes for cSlider, QTimer, Wave and std::exchange, which it may or may not already have.

For testing, I should check that a normal playback end still reaches Wave1_PlayEnded, that a queued greeting plays after Wave2 ends and does not replay, that slider dragging and line clicks still seek, and that the tree's right-click, rename and drop behave exactly as before.